The "send to" shortcut that Kelvor writes into the user's applications folder is a weaker entry than the one the package installs. It has "Shortcut to Kelvor" as its comment, no icon, and it is offered only for AVI files. Because a user's entry with the same file name shadows the installed one, creating the shortcut quietly loses the icon and the DV and other video types. The shortcut should be the program's own desktop entry under the chosen name, starting this executable.

At present CreateSendToShortcut calls CreateShortcut with a target, an empty working folder, "Shortcut to " + name and the name. CreateShortcut packs those four fields into the shell entry and writes the text. The result carries the generic comment and lacks the icon and the longer MimeType list that the package entry has. The shell side seems to be gaining a fuller DesktopEntry that includes an icon and keywords, and a ProgramDesktopEntry(program) that builds the packaged entry for a given executable. So I want a writer that takes a whole entry. I'll split the body of CreateShortcut into WriteDesktopEntry(linkFile, entry). CreateShortcut stays as a thin wrapper that fills Name, Comment, Program and WorkingFolder, so its callers are untouched. CreateSendToShortcut then takes ProgramDesktopEntry(ProgramFile()), overrides only Name, and writes it to the same lower-cased file name.

I'm reusing the package's builder on purpose instead of adding Icon and MimeType fields here. Two hand-kept copies would drift, and the user copy would shadow the real entry with less. The header comments need updating too: WriteDesktopEntry gets its own, and CreateShortcut's comment should mention DV as well as AVI. The test should check Name, Icon, the Exec line and the longer MimeType list. It should also check that the whole text equals DesktopEntryText(ProgramDesktopEntry(ProgramFile())). An entry that fails to render, for example because a field has a newline, still makes the write return false.